When a count fails in the main window, the user always sees "File Type Not Supported". That is wrong when the real cause is that the counting service is still busy. The alert should name the real cause. A busy service should show its own busy alert, and the file-type alert should stay for documents that cannot be read.

Right now MainAppViewController::asyncCountOperationFailed takes no arguments. If a document load is in progress, it calls showFileTypeNotSupportedAlert and then stops the async operation. The panel's asyncCountOperationFailed signal already carries a message, but the slot ignores it. As a result, a busy service gets reported as an unsupported file type, which sends the user looking in the wrong place. I'll make the slot take the message as a const QString&. When the message equals QSMTallierServiceConnection::StillBusyMessage, it will beep and show a warning alert. That alert's title is a new class constant, "Counting Service Busy", and its body is the message itself. Any other message keeps the file-type alert.

I'm comparing against the exact busy constant rather than showing every message raw. The other failure texts are internal, and "File Type Not Supported" is still the right thing to tell the user for unreadable documents. The early return when no load is in progress stays, and so does the final stopAsyncOperationButtonAction. The existing failed-count test should become data-driven, with one row per failure kind. Each row checks the alert title, that the progress sheet closes, and that the well is left empty.